The fight window tests still carry a dive-button case that repeats behaviour the rest of the suite is meant to cover. As part of trimming redundant tests across the suite, that case should go, so the file keeps only tests that add something of their own.

Today the fight window suite includes a test that swaps ranks 0 and 8 and opens the window with an offer (Open(7, 0.5)). It checks that cmdDive is visible, pushes a 0.0 roll so the dive is not caught, and clicks it. It then expects one loss on Roster[0], the frame text "Took a dive", and the fight screen closed. It duplicates the dive outcome, which I expect is pinned down where the dive logic lives. The soak test also requires a non-zero "dive" count in every shard. The window-specific part, button visibility, is thin, and the scripted roll ties this test to the random draw order.

I'm deleting the whole test rather than reducing it to a visibility check. That is the same treatment other overlapping cases across the suite are getting. The retirement and escape test just above stays as it is, and nothing else in this file changes. SwapRanks stays in the shared helpers because other tests use it. I still need to confirm that whatever remaining tests cover the dive path still check the loss count and the "Took a dive" frame, so that coverage doesn't quietly disappear.